Rebuilding the Images gallery today disables the main window and suspends repainting of the Images list until every thumbnail is done, so a large folder locks the program up. The window should stay usable during a rebuild, with the busy cursor shown only while there is nothing to show yet. Users should also be able to choose, in the settings, whether thumbnails are saved to the desktop's shared thumbnail cache. The batch runner must never write to that cache.

Right now the engine's gallery host turns SetWindowEnabled into SetGalleryBusy on the front end, forwards SetImagesRepaint, and runs QCoreApplication::processEvents itself. The rebuild therefore blocks the window and pumps events in place. Once the gallery does its work on workers and fills the list as results arrive, none of these hooks are needed. I am dropping SetWindowEnabled, SetImagesRepaint and ProcessEvents from TGalleryHost, and SetImagesRepaint from THarvestHost. SetGalleryBusy now just means "nothing to show yet, show the busy cursor", and its comment has to say that the window stays usable. Every front end that overrides the removed methods still needs checking.

For the shared cache, THarvester gets a thumbnail cache that the gallery reads through a pointer. The cache is declared before the gallery so that it outlives the gallery's workers. Writing is gated on two things. The front end must opt in through AllowThumbnailCacheWrites, which the batch runner never calls. The WriteThumbnailCache program setting must also be on. I reapply the gate in SelectTask, so a settings change counts on the next rebuild, and I probably also reapply it wherever program settings are read. Lookups in the cache happen either way. I also expose Gallery() so tests can wait on its pool.

The test points XDG_CACHE_HOME at a temporary folder and selects a task holding one bitmap. It checks that no cache entry appears when writes are not allowed, and none appears when they are allowed but the setting is off. An entry must appear only when both are on. Existing tests that cleared BusyCursor right after SelectTask now have to wait for the asynchronous fill first.